An automatic rule only acts on files that arrive after it exists. A file already in the inbox that later ages into the rule's condition is never handled, and it stays put forever. Automatic rules should also act on files that come to match over time, such as an installer that becomes older than a week.

The earlier test name, "takes only what arrives and has waited a minute", suggests an automatic rule is probably run only for newly arrived files, maybe after a short settling delay. In that case a rule with an age condition like "Older than a week" can never match a file that is young when it shows up, because age is only checked at arrival. The test shows tidyByRules is the entry point for a periodic sweep. I need to confirm that it (or whatever runs it) checks every inbox file against each automatic rule at the current clock time, not only new arrivals. It should still skip files that were just written. I also need to make sure that after such a sweep lastAction records the rule's display name, so the user can see and undo what happened.

The test should pin down three things. A young installer is left alone right after an automatic Installers/older-than-a-week/Archive rule is saved and the view is refreshed. After the clock moves eight days ahead, a sweep moves it into "Tarnwick Archive". And the last action names "Installers older than a week → Archive". Using the injected clock keeps the test deterministic.